When a member searches the alert list, or exports it with a filter, using a character GBK cannot represent (an emoji, for example), it is silently turned into "?". The search then matches rows that contain a literal "?". Such a search should match no rows. A literal "?" that the member types should still match normally.

Today the alert page builds an AlertFilter from toGbk(text), and the export command reads its filter through readOptional, which runs platform::gbkFromUtf8. Both conversions replace any character GBK lacks with "?", so a search for "浦发😀" becomes "浦发?". That matches a row such as "浦发?" even though the member never typed a question mark. I want one entry point that takes the text as typed in UTF-8, converts it itself, and can tell when the conversion lost something. My test for that is to count '?' before and after. If the GBK text has more of them, some character was replaced, and the filter matches nothing.

A filter like that must not report empty(). Otherwise callers would probably treat it as "no filter" and show every row, so empty() also has to check the new flag. The export command's filter field then stays UTF-8 as given, which needs a readOptionalUtf8 reader in the parser, and the parser test expects "浦发" in plain UTF-8. My test takes a row named "浦发银行?" and checks that "", "发银" and "?" match it while "😀" and "浦发😀" do not, and that fromUtf8("😀") is not empty.